The test and platform sources no longer match the project's formatting rules. Includes are out of order, and many lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and real changes stay easy to review.

The text file test has two spots that break the project's clang-format style. First, the local "temp_program_folder.h" include sits between "platform/text_file.h" and "support/run_error_expect.h" instead of in sorted order. Second, the QFile::setPermissions call in the Failures test sits on one line that is probably over the column limit. The other touched sources all show overlong lines, and one of them also has that include out of place, so this is a project-wide run of the formatter and not a one-off fix.

I move the include below the support header and wrap the setPermissions call after its first argument, with the permission flags aligned under the opening parenthesis. I don't hand-pick my own wrapping style, because a re-run of the formatter would only undo it. Behaviour stays the same: the same file is made read-only with the same owner, group and other read flags. No new test is needed. The existing Failures cases still have to pass, and the formatter should report nothing left to change.